When Bluetooth cannot be used, the screen says nothing about why. The user gets no word that Bluetooth is off, unsupported, not authorized, or that the system Bluetooth service or adapter is missing. The app also keeps no record of when a factory reset was last sent to the band. I want a plain, localized line explaining why Bluetooth is unavailable, and a way to know how long ago a factory reset went out.

Today the app delegate only passes connect and disconnect calls to the central, and it reports isConnected. It never turns the central's state into text. The central interface is gaining an unavailableReason() with an empty default, which the BlueZ side fills with keys such as "BluetoothNoAdapter". So I will give the delegate a bluetoothStateText(). It prefers the platform's reason when one exists. Otherwise it maps PoweredOff, Unsupported and Unauthorized to "BluetoothOff", "BluetoothUnsupported" and "BluetoothUnauthorized". Any other state yields an empty string, and no manager also gives empty. A non-empty key is passed through localized(). Putting the reason first matters: an Unsupported central that reports "BluetoothNotRunning" should show that more exact text. The picker test pins this, along with PoweredOn giving an empty line.

For the factory reset, I will stamp m_factoryResetAt from runLoop.now() inside SendData. The stamp goes in the branch where the command characteristic was found, when the type is CMD_TYPE_FACTORY. sinceFactoryReset() then returns the elapsed seconds, or nullopt if no reset was sent. A test should advance the fake loop and check the difference.